ReportFilterPanel lives in the session layer. It carries its own copy of the report viewer's commands: refresh, print, Excel and show/hide columns. Other report screens, like frmVBarnamehHa, keep separate copies of the same commands. The panel belongs with the report/dataview code and should share those viewer commands rather than duplicate them.

ReportFilterPanel sits in namespace vemak::session and derives only from ScreenBase. It declares its own cmdRefresh_Click, cmdPrint_Click, cmdExcel_Click and cmdShowHideCols_Click, along with the Viewer(), fromDate() and toDate() accessors. frmVBarnamehHa wires up the same four buttons itself. I am moving the panel into dataview and making it inherit from both session::ScreenBase and a shared ReportViewerKit, so the viewer commands have one home. The panel's old header comment, about printing from one data row, goes with those commands. Keeping the panel in session would leave it reaching into dataview for KeyList, CXViewer and ReportCall anyway.

This header only needs its include path and the two base-class qualifiers switched to dataview::ReportFilterPanel. The other report headers need the same edit: frmDarsadMasraf, frmControlAsnad, frmTypeOfNerkh and SlowMovingGoodsReport. So do the using declarations and the test helpers that open the screens as dataview::ReportFilterPanel. The Q_OBJECT and qobject_cast behaviour should be unchanged. The tests should still reach the grid through Viewer()->FlexGrid(), and the rate-type screens should still open by name and cast to their concrete classes.